When the history file cannot take a finished attempt, the candidate gets a message while "Are you sure?" is still on screen, before the result window shows. The attempt is also simply lost. I want the message to come only after the result is up, and attempts the program could hold to be written later instead of dropped.

Right now keepAttempt calls messages.show straight away when the KeepOutcome carries a failure. It runs while "Are you sure?" is still open, so the message lands on top of that dialog rather than after the result. The history side is gaining a way to hold an attempt it could not write yet. A held attempt comes back with a negative id and an optional notice. keepHeld writes whatever is held. So the controller has to show either the failure text or the notice, whichever is present, and show it later. A zero-delay QTimer::singleShot with form2_ as context defers the call until the dialog has closed and the result window is showing. Using form2_ as context also means the call is dropped if that window is gone. The lambda copies the message by value because the local string is gone by the time it runs.

I also call keepHeld in showProgress, before attempts() is read, so held attempts count in the figures. The destructor calls it too, as a last chance. The base keepHeld returns true, so the no-history case is unaffected. The session test should check that exactly one message appears, that it comes after Form2 is shown and Dialog1 is gone, and how many attempts are in the file at once versus after a later flush.